When a member is looked up on the members page or the subscriptions page, typing a last name, a word from the middle of the name, or a telephone number (as typed or normalised) does not find them. Only a prefix of the whole "first name last name telephone" text matches. Stores written before the search is fixed also need their stored terms brought up to date, so existing members and subscriptions can be found the same way.

Today the stored search terms for a member or subscription are just the prefixes of one lowered text: first name, last name and telephone joined by spaces. So "bah" never matches "Awa Bah", and "620123456" never matches "620 12 34 56". The new search terms will hold each word and the telephone digits as well as that whole text. That fixes fresh writes. Documents written earlier still carry only the old prefixes. The sport migration service already stamps terms where they are missing, and it has to treat those older term sets as outdated too. It must rewrite search_terme on both the membres and abonnements documents and count them as updated. The other choice is to let search fall back to scanning, but that loses the array-contains query, so I rewrite the terms instead.

The test here seeds a member and its subscription that are attached to the enterprise stamp, both holding terms built the old way from "awa bah 620 12 34 56". It runs the migration and expects no errors, one member and one subscription updated, and terms on each document that include a later word ("bah"), a prefix and the full form of the normalised telephone digits ("6201234", "620123456"), and the old whole text. That last one keeps searches that already worked still working. Checking with std::ranges::find rather than comparing the whole array keeps the test about what must be present, not about the exact order or cap of the terms.